The results file does not say which kind of practice a row comes from. Now that picture practice joins purchases and informatics, the kinds cannot be told apart. Each row should carry its kind, so results can be shown and filtered by kind. Older files without a kind should still read correctly.

The column table in kColumns today ends with the coins column, which is a plain TextColumn. One way to tell an informatics row from a purchase is whether coins is non-empty. With picture tasks added, that test is not enough: a picture row has no coins either. I am giving ResultRow a kind field, and the filter code will read it. So the table needs a "вид" column that writes NameOf(row.kind).label and reads the label back through TaskKindOfLabel. An empty cell stays valid, but an unknown label is rejected.

Files written before this column have no kind. Their rows default to kPurchases. I am replacing the coins column with a custom parser that sets kind to kInformatics whenever coins text is present. The kind column comes after coins, so a real kind cell is parsed later and wins. This depends on the reader parsing cells in column order, which I still need to check. Tests should cover three cases: an old file with coins reads as informatics, an explicit kind round-trips, and a bad label fails.